The `block` initializer list in `TstImage::halfAndQuarter_data()` is not laid out the way the project's automatic code formatter would lay it out. A formatting check will flag it, or the next formatter run will rewrite it unexpectedly. It should match the formatter's output, with no change to the test data.

The `block` vector feeding the "quarter 6x5" row holds thirty integers. Today they are split across two lines by hand: eighteen values on the first line and twelve on the second. The columns don't line up, which is probably not what clang-format produces for a braced initializer list of numbers. Either the check complains or a reformat churns this spot, so I want the file to be formatter-clean here.

I'll reflow it to match the formatter's output: fifteen values per line, with padding so each column aligns. I'm not reordering or changing any values. The sequence must stay identical, because the comment above it explains the expected result of 15 from the sum of 241. Any slip would silently change the test's meaning. After the reflow I'll recount to confirm it still has thirty elements in the same order. The test logic and the other rows are untouched, and no new test is needed. The existing "quarter 6x5" row should still pass unchanged.